The win32 key-colour picker is the odd one out in naming. Everything around it says "colour" (colour_button(), colour_value, KeyColour, PickKeyColourMenu), but the button class, its header and the colour value type use the American "Color" spelling. Anyone reading or searching the code has to remember which spelling each name uses. I want the button, its header and the value type spelled "colour" like the rest, with no change in behaviour.

The main-window test currently includes frontends/win32/color_button.h. It declares kPureBlue as a ColorValue, takes a ColorButton& from window_->colour_button(), and holds the expected pixel colour as a ColorValue. The same spellings run through the button's own header and source, MainWindow's header and source, and PickKeyColourMenu. The colour that the draw panel's PixelColour returns, reached through PanelView's panel(), is an optional of the same ColorValue. So the rename has to reach every user of these names at once, or the build breaks. ColorValue is defined outside the win32 frontend, probably in core. Its definition and any core users still need a look and a matching rename.

I am not keeping a type alias under the old name as a bridge, because that would leave both spellings in use, which is the very thing I'm fixing. Names that come from Windows itself, such as COLORREF, CHOOSECOLORW and ChooseColorW, keep their spelling because they are not ours. I am limiting this pass to the button, its header and the value type. Other "Color" names in the lines I touch, like ControlKind::kColorPicker and ColorComponentText, stay as they are for now. Behaviour does not change, so no new test is needed. The existing tests should compile against the new names and keep passing. TheColourButtonShowsAndReportsItsColour still starts at pure blue and sees 0x00FF00 come back through KeyColour. The right-click test still sees the subject's pixel offered as the key colour.